When a flow hits its idle or hard timeout and no client has an event channel open at that moment, the server reports the ageing to nobody and leaves the flow in its table, no longer timed. Nothing will ever delete it, so it sits there for good and keeps any group it references in use. Such a flow should be removed by the server itself, counted, and logged at notice level. A burst of these removals must not flood the log.

Today `Ageing::ageFlows` pops due entries from the heap, builds a `zemtaFlowEvent_t`, logs a debug line and calls `ctx_.events.publishFlowEvent(ev)`. The design is that the event client deletes whatever it is told about. But `publishFlowEvent` returns nothing and only pushes to sessions where `subscribed()` holds. If no session is subscribed, the event reaches no one and the flow is orphaned. I need `EventHub::publishFlowEvent` to return how many subscribers it reached. A subscriber whose queue is full still counts, because that client has a channel and can fetch later. Zero is the signal that the server has to clean up.

The subscription has to be judged when the flow ages, not when it was added, so the check belongs right at publish time. On zero I call a new `removeUnclaimed` helper. It calls `ctx_.dp.removeFlowKey(key, nullptr)`; if that fails it does nothing more, otherwise it bumps a new `counters_.removed`. I use the dataplane removal and not just dropping the flow from its table, so the group reference is released as well. Each removal gets a notice line with the flow decoded through `decodeFlow` (hence including `decode.h`) and says whether the timeout was hard or idle. A pass-local `logged` count caps these lines at `kMaxRemovedLinesPerPass` (16). Past that, one summary line gives the remaining number, printed only when the count exceeds the cap. The debug line and the `aged` count stay as they are. The header comment should describe the new behaviour.

Tests should cover one flow, exactly 16, and 40. For each, they should check that all flows are gone, `removed` equals the flow count, the group refCount drops to 0, the per-flow lines are capped at 16, and the summary appears only past the cap. Another test closes and then rebinds the event channel between two ageings. The first flow should be removed, and the second should be delivered and left in place.